In the bank gateway, every window's caption ends with " — " followed by the gateway's title. The About window, for example, shows more than just "О программе". Each window should show only its own caption. The gateway's title should still appear as the caption of message boxes. Right now the extra suffix clutters every caption and repeats the title on every window.

The suffix comes from how Qt builds captions: once an application display name is set, Qt appends " — " and that name to each window title. When TBankUi receives its title through SetTitle, the inherited OnTitleChanged hook from QtUi most likely passes it on as the display name. I still need to check that. If so, the title leaks into every window. The boxes, however, do need the title as their caption, and ShowMessage probably takes it from the stored title rather than from the display name. Fixing this in TBankUi keeps other QtUi clients unchanged. So I override OnTitleChanged in TBankUi as a protected no-op and leave a comment explaining why. I don't remove the setting from the base class. I also don't strip the suffix window by window, because every window would then have to fight Qt's behaviour.

The test should install a TBankUi through SetUi and set a title that contains quotes and spaces. It should then check three things. The application display name must still equal the application name, since the display name falls back to it when unset. A TfmAbout's windowTitle must be exactly "О программе". A box raised by ShowMessage must carry the title verbatim, which I capture through WhenModal and close with Escape. The test should reset the UI with SetUi(nullptr) at the end. The new test needs the QGuiApplication include.